Posting a stock line whose lot or serial list carries many items is slow. For each item it reads, the posting splits the line's whole pipe-separated list again. The list should be split once per line, and the items, their order and their trimming should stay exactly as they are now.

Today `PosteoStock::postearFila` calls `c_.ExtraeSerieLote(celda(...), n)` inside its per-item loops, for the lot list and for the serial list. Each call trims the text, normalises the pipes and splits the whole list, only to return item n. A line with many items is therefore split again for every item, and the cost grows quadratically. My plan is to factor the splitting out of `ExtraeSerieLote` into a static `ItemsSerieLote`, so that `ExtraeSerieLote` keeps its behaviour. Then I give the posting a small cache, `ItemsDeLista`, one for lots and one for series. It re-splits only when the list text differs from the last one it saw, or when it has not read anything yet, and returns a reference to item n, or an empty string outside 1..size.

Passing the list text on every call, rather than tying the cache to the current row, keeps it correct when consecutive rows happen to share the same text. The transfer case reads the lot list where it would otherwise read series, so it goes through `listaLotes_`. That keeps each cache keyed to a single column. Tests should check that the cache returns exactly what `ExtraeSerieLote` returns, including for n < 1, for n past the end, for a text without a pipe, for a leading pipe, and when the list changes between rows.